The scanner accepts .x files where top-level Mesh objects appear alongside Frame objects. The loading library attaches such loose meshes to the root frame, which replaces and leaks the meshes that frame already holds. Such files should be refused with a clear reason.

Right now Scan keeps a single `geometry` flag that is set by either a top-level Frame or a top-level Mesh. Its only use is to refuse files that have neither, with "no frame and no mesh". So a file with both frames and loose meshes passes. The library hangs meshes found outside frames on the root frame, and that replaces the meshes the root frame already holds, which leaks them. Mesh-only files are fine, so the check can't simply reject top-level meshes. It has to catch the combination.

I'll split the flag into `frames` and `meshes`. The existing refusal becomes "neither set", and a new refusal fires when both are set. The message will say that meshes outside frames are only read in files without frames. Order doesn't matter, because both flags are checked after the loop. Meshes nested inside a Frame probably never reach this top-level loop, so they stay unaffected. The refusal-cases test should add a quad frame followed by a top-level Mesh and expect that message.